The Print Setup command only opens a page-setup dialog, so there is no way to pick which installed printer to use, even though users can already adjust paper and margins. Print Setup should let users choose from the available printers, and the choice should apply only when they confirm the dialog.

Right now the kPrintSetup case in CLumetraApp::OnCommand builds a QPageSetupDialog on the shared Printer() and runs it. The result of RunDialog is ignored. QPageSetupDialog handles page layout, but it offers no printer choice, so the app always stays on whichever printer Printer() was set up with. I want a setup dialog of our own, CPrintSetupDlg. It takes the current printer along with QPrinterInfo::availablePrinterNames(), so it can list the real printers and preselect the current one. It returns the user's selection through Choice(), and ApplyPrintSetup writes that back onto Printer() only when RunDialog returns QDialog::Accepted. Cancelling then leaves the printer untouched.

The dialog and the apply helper still need writing, and the build has to pick them up. I also need to check that the helper copes with an empty printer list and with a name that is no longer installed. A test should confirm that accepting switches the printer name, and that cancelling changes nothing.